Reading a group/source file for a text dictionary, pair list or translated copy loses the end of long lines. Each physical line comes back only as wide as the line record's 275-character field, and a logical line is capped at 2,000 characters. A 255-character text written in source form, with quotes and "<" doubled and control bytes as "<n>", can exceed both. The suite must read back exactly what it writes, so long lines have to come through whole.

Today GroupReader joins physical lines through JoinSourceLine with kLineCapacity at 2000. Each piece it feeds in comes from sou.rec.STR.str(), which is only what the record field holds. The same is true in PRO_GrpTo, where readOne hands that field text to reader.take. So the truncation happens twice: the text driver drops everything past the field, and the join drops anything past 2,000 characters. Raising only the join bound would not help. The cut happens first, at the record. The text driver now keeps the whole line up to its own bound and exposes it through File::lineRead, so I read sou.lineRead() in both places instead of the record field. In readOne I copy it into a std::string, because the view is only valid until the next read. In the joining lambda it is assigned into `next`, which copies it too.

For the join bound I pick 1 << 20. That is far above any 255-character text in source form, but it is still a limit, so a file with no line breaks cannot make the buffer grow without end. If lineRead returns empty for a driver that does not keep the wider line, the reader gets nothing. That probably needs a check that sou is always an ASCII/text file here. A test should write a 255-character text full of quotes, "<" and control bytes, run the import, and confirm that the pair and the translated copy come back unchanged.